The statement-cache tests are the odd ones out in the suite. They have their own fixture class with a SetUp and an Insert member, and they are split across two TEST_P cases. Each case builds a company, opens a database and creates the table on both backends. That is repeated setup for one small table.

I want the cache behaviour covered by a single test that uses the suite's plain both-backends fixture, the same way the neighbouring tests do. The test should check everything it checks today: eviction past the cache limit, repeated failed preparations, reuse after a failure, no leftover parameters, nested use of one text, and dropped tables.

Today `StatementCacheTest` is a full class derived from `OnBothBackends<OutsideTest>`. Its `SetUp` calls `MakeCompany`, opens a `SuiteDatabase` into `db_` and creates `t (x INTEGER UNIQUE, y TEXT)`. It also has an `Insert` member that writes one row through a cached `SqlStatement`. Two tests use it. `ReusedStatementsBehaveAsFreshOnes` covers reuse after a failed run, unbound parameters, nested use of one text and a dropped table. `MoreTextsThanKeptAndFailedPreparations` covers more texts than `kMaxCachedStatements`, a text that never prepares, and a final count of the rows. Each case pays for company creation and table creation on each backend, and the fixture repeats what the plain alias pattern already provides elsewhere, for example `using ChangeLogTest = OnBothBackends<OutsideTest>`.

I'll make `StatementCacheTest` a plain alias of `OnBothBackends<OutsideTest>` and fold both bodies into one test. The setup moves into the test body: `MakeCompany`, a local `db` from `Open()`, and the CREATE TABLE. `Insert` becomes a local lambda that captures `db`. I keep the helper as a lambda rather than a free function, because a free function would need `db` passed in at every call, which adds noise. The old `SetUp` returned early when `IsSkipped()` was true. With the alias I rely on the base fixture to skip an unavailable backend before the body runs. That probably holds, since the other alias-based tests do the same, but I should confirm it in `OnBothBackends`.

Order matters in the merged body. The eviction loop goes first: `SELECT i` for `kMaxCachedStatements + 8` texts, each checked for its value. Next, `SELECT nada FROM t` is run twice and must fail with `E_QXDF_BANCO_FALHA` both times, with "nada" in `db->message()`. It needs `t` to exist so that the failure is about the column, which holds because the table is created first. Then `Insert(5)`. After that, the existing reuse checks run unchanged. So the insert text is prepared once and then reused by `Insert(1)`, the duplicate `Insert(1)` that must yield `E_QXDF_JA_EXISTE`, and `Insert(2)`. Those reuse checks now also run against a cache that has already evicted entries, which is a slightly stronger test.

Because row 5 now exists, some expectations have to change. The outer `ForEachRow` over `x IS NOT NULL ORDER BY x` will see `{1, 2, 5}` rather than `{1, 2}`. The inner statement on the same text still gets 1 as its first row, since 1 is still the smallest. Inserting 5 does not collide with the UNIQUE checks on 1 and 2. The null row count stays 1, because only the unbound run writes nulls. The old tail check of `count(*), max(x)` giving (1, 5) no longer fits, because the table holds more rows by then. I drop it, since the outer iteration already shows row 5 was written through the fresh statement.

The end stays the same. Half-stepping `SELECT x FROM t` must leave no lock, so `DROP TABLE t` succeeds. After that, `Insert(3)` fails twice with the same HRESULT, which shows the kept statement fails as a fresh one would. Every `db_` reference becomes `db`, and the extra blank line before the class goes.

The merged test has to pin down these points. No cache size breaks a plain SELECT. A preparation failure is reported the same way every time with the connection's message. A failed run keeps both the statement and its message. Parameters don't carry over between runs. Nested use of one text yields independent statements. Schema changes invalidate kept statements. I'll check that the test passes on both backends, and that a skipped backend still skips cleanly without a `SetUp` guard.